Saving a form that holds a TKsgEditButton or a TKsgEditBtn, then loading it again, goes wrong. The speed button that each control creates for itself is written out as a child component. On reload it is read back a second time, alongside the one the constructor has already made. Also, the FocusControl of TKsgEditButton cannot be set from a stream or the designer, so the link is lost on every save. Both controls should round-trip cleanly: only components the user added are streamed, and FocusControl is saved and restored.

Both controls build their button in the constructor and keep it in FButton as an owned child. Streaming enumerates owned components through GetChildren, and neither class overrides it today. So FButton gets written like any designer-placed child, and reading the form recreates something the constructor already made. The fix is to override GetChildren in both classes and pass every owned component to Proc except FButton. That is the same pattern I'm applying to the spin controls, the combo's label and the stylers' theme windows, so the classes stay consistent.

I copy the owned components into a QList before calling Proc rather than iterating Components(i) directly. That way a callback that alters ownership can't shift indices under the loop. I skip by identity against FButton, not by class or name, so a user-added speed button still streams.

For FocusControl, the getter and setter deal in TWinControl, while the published Object entry works in TComponent. Small lambdas bridge the two: an upcast on read, and a dynamic_cast on write so that a non-windowed component becomes nullptr instead of a bad pointer. Free-notification handling for the focus control probably already lives in SetFocusControl, but that still needs a look.

A test should stream a form with each control plus an extra user-owned child and reload it. Afterwards there should be exactly one internal button, the extra child should survive, and FocusControl should point at the same edit.